With a fixed send rate set, the connection dribbles packets out one at a time. It sends as soon as a single packet's worth of pacing budget has built up, and each acknowledgement or wake-up can trigger another lone send. That wastes wake-ups and send calls and undercuts the batched sending the socket path supports.

When one stream is moving bulk data, a small request on another stream also waits behind it. The fixed-rate sender should release packets in batches, and concurrent streams should share the outgoing packets fairly so a short exchange is not starved.

Today `flush()` checks the pacer before each packet with `pacer_->ready(ts, kMaxUdpPayload)`. If the pacer is not ready, it arms `pacerWake_` for the moment one packet's worth is available. So under a fixed rate, every timer wake-up and every ACK-driven flush can go out with a single packet. That is the opposite of what the batching machinery (`kMaxBatch`, GSO) is for. The burst allowance in `setSendRate` already allows ten packets or 2 ms at the rate, so the bucket can hold a batch. We just never wait for one.

I'll name that ten-packet figure as a constant, `kPacedBatch`, and use it in two places: the pacer's burst size and the flush gate. At the start of a flush (`packets == 0`) I require a batch's worth of tokens. Once the flush is under way, I require only one packet's worth each time, so it drains what is available instead of stopping at exactly ten. When it has to stop, the wake-up is set for when a full batch is ready, not a single packet, so the next flush again starts with a batch.

One alternative is to keep the per-packet gate and just sleep longer. But an ACK-triggered flush would still send a lone packet, so the check has to sit in the loop itself. The burst must stay at least `kPacedBatch * kMaxUdpPayload`, or `ready` for a full batch could never become true. The `std::max` keeps that bound, and tying both sites to one constant keeps them in step. At high rates, `bytesPerSec / 500` dominates the burst, which is fine.

For fairness, `sendQueue_` currently keeps its order, so the stream at the front keeps getting packets until it blocks or finishes. After a packet carries data for the stream at the front, I rotate that stream to the back when more than one stream is queued. Streams then alternate packet by packet. I need to check that removal elsewhere still finds the id after rotation and that a finished stream is not re-queued twice.

Tests should cover three things. First, with a fixed rate, send calls carry several packets rather than one. Second, throughput stays near the configured rate. Third, a small request/response on a second stream completes promptly while a large transfer runs on the first.